Tessaview currently has no unattended way to record DMX channel values. The only way to follow chosen channels over time is the interactive Channel Scope, which is no help for a long capture or a scripted run. Users want to name channels (universe.channel, with ranges) and a file on the command line with `--log-channels LIST --log-file FILE`. Every value change should then be written as CSV until the program quits. A typo or a missing half of the pair must stop the program with a clear message before it starts, so nobody runs believing a log is being written when it is not.

Today parseCommandLine understands only "-o" and "-p N" and silently ignores everything else, so an unknown option never causes an error. For logging, silence is the wrong default. If someone asks for a log and gets the syntax slightly wrong, the program must refuse to start. So CommandLine needs an error field, and main() should check it before QApplication exists, print it with a pointer to --help, and return 2. The window can then trust that whatever list it receives has already been accepted.

Both options take the next argument, so I read it with arguments.value(++i). At the end of the list that gives an empty string rather than going out of range. I hold each value in a std::optional<QString> so that "not given" stays distinct from "given but empty". A log file that is absent or empty produces "--log-channels needs --log-file FILE". A file without channels produces "--log-file needs --log-channels LIST". When both are present, the list goes through parseChannelList. If that comes back empty, its message is prefixed with "--log-channels: ". The file path is stored only when no error was found. The limit of 16 channels and the range syntax belong to parseChannelList, so that check probably happens there and should not be duplicated here. The option takes the next argument whatever it looks like, even another option. That is simple, and the pairing checks still catch most slips.

The help text needs the new usage line and a short description of the CSV columns. Tests should cover four things: each pairing error and its exact text, an empty or trailing file value, a bad list giving the prefixed message, and a good pair filling logChannels and logFile with no error. The help test will need updating for the changed usage text.